Building the library as a shared object with hidden default visibility leaves its public API unusable from outside: client code cannot link against the classes and free functions the headers declare. The public API needs to be exported, while internal test hooks stay private to the library.

Right now none of the public headers say anything about symbol visibility. Everything probably falls back to whatever the compiler default is for the library build. If that build hides symbols by default, then class members, vtables and typeinfo are hidden too. Free functions like StrToDateTime or WriteComponentJSON are affected as well. Clients then fail to link, or fail to match exception types and dynamic_cast targets across the library boundary. I'm wrapping each public header's contents in a GCC visibility push(default) and pop, placed after its includes. I prefer this to an export macro on every class, because it covers free functions, typeinfo, inline constants and the extern template declarations in one place, and no declaration can be forgotten. Each included header handles its own region.

One edge case is the forward declaration of test::TDataSetTestPeer in this header. If it sits inside the pushed region, it would probably take default visibility there. So I'm moving it into its own namespace block before the push, with a comment marking it as the library's own. Every other public header needs the same wrapping. A test should check the exported symbol table: the public classes and functions must be present and TDataSetTestPeer must be absent. It should also check that a client can catch the library's exceptions across the boundary.